The library worker's run loop does everything in one long function: it restores the stored credential, handles pairing, polls for confirmation, disconnects and syncs, all through local variables and a lambda. That makes it hard to read and test. It should be split into named steps, with no change in behaviour.

Today LibraryWorker::run keeps token, accountId, deviceCode, expiry and lastSync as locals. It restores the credential inline through keptMembers and publishes the result. Then it handles the connect and disconnect commands inline, polls the pairing with an endPairing lambda, and synchronises. Each step reaches into those locals, so none of them can be read or exercised on its own. I'll gather the locals into a private Connection struct in the header and give each step a member function: restoreConnection, which returns it, and startPairing, disconnect, endPairing, pollPairing and synchronise, which take it by reference. run then only dispatches commands.

I'm using a struct passed by reference rather than more data members because the state belongs to the run loop alone. Keeping it local keeps that plain. The steps stay worker-thread only, as the view already is. The ordering needs care. A command, then the pairing check guarded by threadShouldExit, and the expiry test of now() against expiry must all stay exactly as they are. A test should pin down the status sequences for pairing success, a 401 or 410 rejection, expiry, and disconnect clearing both the credential and the view.